When a converter is killed outright while writing its result, for example by SIGKILL or by ending the task on Windows, it leaves a hidden ".multiconv-" temporary file in the destination folder. Nothing ever removes it, so these files pile up. A process that is killed should leave nothing behind wherever the system allows it. Where a file does survive, the next converter writing to that folder should remove it. That cleanup must never touch the file of a converter that is still running. The final name must stay all-or-nothing: no partial output, and an existing file is never replaced unless replacing was asked for.

Today `OutputFile` writes into a named temporary in the destination folder and renames it at `commit`. On Windows the file comes from `CreateFileW` with no sharing. `commit` flushes when replacing, closes the handle, then calls `MoveFileExW`, adding `MOVEFILE_REPLACE_EXISTING` only with `replace`. On POSIX, `mkostemp` runs with the ending signals blocked, and the name is handed to a handler that unlinks it on SIGTERM, SIGINT or SIGHUP. SIGKILL skips all of this, and the file stays.

On Windows I want the system itself to remove the file. I open it with `DELETE` access and set the delete-on-close disposition right after creating it. At `commit` I clear the disposition and rename the file while it is still open, using `SetFileInformationByHandle` with `FileRenameInfo`. That call needs the "\??\" form of the path where the wide calls use "\\?\", so I convert it. Only after the rename do I close the handle. Closing before renaming would either delete the file or leave a moment where another converter could take it for abandoned. Cleanup in a new converter can then be crude: try `DeleteFileW` on every ".multiconv-*" file in the folder. A live writer holds its file unshared, so that delete fails. A file whose writer died between clearing the disposition and the rename is held by nothing, so it goes.

On POSIX, where `/proc/self/fd` is usable, I open the folder with `O_TMPFILE`, so the result has no name until `commit`. Without `replace`, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` fails atomically on a name that is taken, which is exactly the rule I need. With `replace`, `linkat` cannot overwrite. So `nameAnonymous` first records a random hidden name, then links the file under it with signals blocked, retrying on `EEXIST` up to 100 times, and `rename` then swaps it over the old file. Because that `EEXIST` would come from running out of hidden names, `outputExists` must fire only when `!replace_`. When `O_TMPFILE` is unavailable I keep `mkostemp` and add a `PendingResult` record, so that a later converter's `removeAbandonedResults()` can tell a dead writer's file from a live one. How that record decides liveness lives in the pending-results code and still needs a look. It probably needs a per-user runtime folder, which is why the slot-folder lookup moves out into a shared `userRuntimeFolder`.

Edge cases follow from this. `discard` must unlink only when `temporary_` is non-empty, since an unnamed file has nothing to unlink. On the named path I still close before renaming, because some file systems report a failed write only at close. On the unnamed path the file has to stay open until it has a name. On Windows a failed rename runs `discard` and marks the result committed, so the destructor does not try again. Signal blocking moves into `blockEndingSignals`, shared by the constructor and `nameAnonymous`. The header comment and a `pendingRecord_` member need updating too.

To test the named fallback on machines that support unnamed files, the environment variable `MULTICONV_TEST_NAMED_TEMPORARY` forces it on both platforms.

The test should start two converters stopped before the rename and kill one of them. It runs both with and without forcing named files. Before the kill each converter has a temporary, except unnamed ones. After the kill only named files linger, the original is unchanged, and no output exists under the final name. A later run then leaves exactly the live writer's temporary. Resuming the live converter, through a new `carryOn` helper on POSIX, must produce its output and leave no temporaries. On Windows the live converter is killed and a further run clears its file.